The poetry reader has no way to keep anything of the reader's own. A poem you like cannot be marked and found again later. What you have read is not remembered. There is also no way to be handed a poem at random when you just want to browse.

I would like a personal page next to the existing list pages. It should hold favourites and a reading history, and each list should open a poem with a click. Favouriting should be a view-menu item with Ctrl+D. F5 and a status-line link should show a random poem. Favourites should be exportable and importable, and the history clearable.

All of this should live in the user's own data folder, not in the collection.

Right now the main window builds three list pages in buildListPages: search results, by dynasty, and browse all. It builds the poem view with PopupMenu1 in buildPoemView and a status line with the Label7, Label5 and Label6 links. buildDataComponents wires c1, c2 and uq1 through uq5 to their grids. Everything is read-only over the shipped collection, and nothing remembers what the reader did. To add favourites and history I need storage the user owns. The catalogue is the wrong place because it belongs to the collection. So I'll give the library its own connection, c3, over library.db, and put it in the user's data folder through LibraryFile().

I'll follow the form's existing pattern rather than inventing a separate widget. There will be a fourth tab, TabSheet4 captioned 我的, holding two grids, DBGridEh5 for favourites and DBGridEh6 for history. They stack in a vertical layout with equal stretch and use the same grid() helper and songti(16) font as the others. They are fed by uq6 and uq7 through DataSource5 and DataSource6. That way the grids get the same Loaded() call in the constructor's loop, the same keyboard handling, and the same accessibility naming as the existing ones. The other touch points are the keyboard setup, the tab order and the accessible names, and each needs the new grids added, the first two Label8 as well.

c3 must not connect at start-up. A missing or unwritable data folder should not break opening the window, so Library() opens it lazily and returns null with a status-line message if that fails. For the same reason uq6 and uq7 are only created and bound here and not opened. The test should pin this with EXPECT_FALSE on c3->Connected().

The lists can go stale, since another reader may change library.db. Rather than polling, I'll reread them whenever TabSheet4 becomes the current page, by hooking PageControl1's currentChanged. The libraryListsStale_ flag probably covers changes made in this window.

The poem view gets N10 收藏本诗 on Ctrl+D. It goes after 显示拼音 and before the separator, so the menu order test must change. N10 starts disabled because no poem is shown yet. FormActivate loads the read-me into rc, so it should call libraryPoemGone() to make sure 收藏本诗 is not offered while the read-me is showing. F5 is N15, an action added to the window only, so it shares a handler with the new Label8 link, placed at x 570 between Label7 and Label5. Like N9, N10 is added to the form so its shortcut works anywhere. PopupMenu2 offers export (N11), import (N12), a separator (N13) and clearing history (N14). It appears through customContextMenuRequested on either library grid, mapped to global coordinates.

For tests, the control-presence test should find TabSheet4, both grids, N10 through N15, PopupMenu2 and Label8. The component test should find c3, uq6, uq7, DataSource5 and DataSource6. tabText(3) should be 我的. The random choice gets SetRandomSource so a test can feed its own numbers and check that the pick is even. The favouriting, history and import/export behaviour probably belongs in tests over the store itself, and those still need writing.